When a GIF frame's changes already use every palette index, the first walk over a frame keeps doing per-row work that can no longer matter. It still counts plain and transparent runs and marks changed indexes, even though no index is left free to serve as transparent. This costs time on large, busy frames. The walk should skip that work once it is pointless, while still finding the bounding box of the changes correctly.

Today noteRow does the same work for every row. For an unchanged row below the first change it adds runStarts to runsSinceChange. For a changed row it widens the box, adds to plainRuns and transparentRuns, and calls markChangedIndexes on usedByChanges. The run counts probably exist so the encoder can judge whether a transparent index is worth using. Once usedByChanges is true for all kPaletteEntries, no index is free for transparency, so those counts and marks can no longer change the outcome. Scanning the pixels for runs is wasted work from that point on.

I'll add a flag, everyIndexUsed, to FrameChanges. It is false at the start and is set right after marking, when std::all_of over usedByChanges is true. Checking only after a mark keeps the all_of cost on changed rows. Once the flag is set, noteRow still updates the box for a changed row and then returns early. An unchanged row skips the runStarts call. The box has to stay exact because it sets the frame rectangle. The run counts will be left partial, so I still need to check that whatever reads plainRuns, transparentRuns or runsSinceChange treats everyIndexUsed as meaning "no transparency". A test should use a frame whose early rows use all indexes and whose later rows change, and confirm the box still covers those later rows.